When a status exchange is asked to stop, whether by its owner or by StopSession, it only gives up between network steps. If it is already waiting for the socket to become writable, or for reply bytes to arrive, it keeps waiting until the full time-out runs out. Shutting down a session can therefore stall for the whole time-out. Cancelling should also end the wait the exchange is in at that moment, within a short time, and report failure. Callers that pass no stop request should behave exactly as they do today.

Today WaitReady makes a single ::poll call for the full timeoutMs and retries it with the same timeout when the call fails with EINTR. SendBytes2 and RecvBytes2 call it before each chunk, using timeoutMs_. StatusClient::ExchangeCommand checks `stop` before and after connecting and sending, and ReadReply checks it after the header. But while a poll is blocked, nothing checks the flag, so a stop request is only seen once data arrives or the time-out passes. The EINTR retry also restarts the full timeout, so a signal can stretch the wait beyond its intended limit.

I will give WaitReady an optional `const std::atomic<bool>* stop`. It computes a deadline once with steady_clock. Each time round the loop it returns false if the stop flag is set, or if the remaining time is zero or less. Otherwise it polls for the shorter of a small slice and the remaining time. A timeout within one slice just loops again. A positive result returns readiness with no POLLNVAL, and any other error returns false. When `stop` is null, the slice is the whole remaining time, so behaviour matches today apart from EINTR now counting against the deadline. I considered two other approaches: a self-pipe or eventfd added to the poll set, or closing the socket from the stopping thread. Both need more plumbing and raise ownership questions around Disconnect2. Polling in short slices costs a wake-up every 50 ms, and only while a stop token is present.

SendBytes2 and RecvBytes2 gain the same pointer, passed through, defaulting to nullptr in the header so other callers still compile unchanged. StatusClient passes `&stop` to the send and to both receives in ReadReply. The header comment for ExchangeCommand should now say it ends the wait it is in, not only that it gives up before each step. Connect2 keeps its own wait and is not covered here. Whether it should take the token too probably needs a separate look.

Edge cases: a time-out of zero or less now returns false before polling. Previously poll ran once with that value, and a negative value meant no limit, so I should check what values timeoutMs_ can hold. The duration is truncated to milliseconds, which is fine. Tests should pin down three things. First, setting `stop` while RecvBytes2 waits on a silent peer returns -1 well before the time-out. Second, with a null stop, the call still waits the full time-out and then fails. Third, a flag that is already set fails at once without reading.